A stored (uncompressed) member whose local header declares an enormous uncompressed size, such as the largest 64-bit value, makes the archive reader try to set aside far more memory than the member can ever produce. For stored data the output can never be larger than the bytes in the archive, yet today the reader trusts the declared size up to the Deflate expansion bound. Extracting such a member should fail with the usual "Invalid compressed data" message and stay within bounded memory, the same as lying Deflate members already do.

The member-reading path builds a decoder for the entry's method and then reserves the output stream. That reservation is min(uncompressedSize, compressedSize * 1032), with 1032 being the largest Deflate ratio. The same ratio is applied to every method. For a stored entry of 32 MiB declaring ~0 as its size, the bound becomes roughly 32 GiB. That is a real allocation attempt, and it can throw bad_alloc or length_error before any byte is decoded. The cap is right for Deflate but wrong for stored data, because stored output is exactly the compressed bytes.

I'll move the reservation into a small private helper on the reader. It picks a ratio of 1 when entry.method is MethodStored and 1032 otherwise. Because the reservation is only a hint, the helper also catches bad_alloc and length_error and carries on, and the stream grows as bytes arrive. Tightening the ratio alone would still leave a large but genuine compressedSize able to abort extraction over a mere hint. Catching alone would still let the Deflate-sized reservation commit memory where the allocator allows it. I want both. The decoder still receives entry.uncompressedSize, and the CRC check stays as it is. The mismatch is then reported by the existing failure path, probably as a CRC or size error that surfaces as "Invalid compressed data". That last part still needs a check against the decoder.

In the tests I'll add a third archive to SizesThatLieFailInBoundedMemory. It is a stored member of 32 MiB of 'x' with a correct CRC and a declared size of ~0. The test should expect extraction to yield at most the stored size and the peak-memory delta to stay under 64 MiB. It should also expect three failures, all "Invalid compressed data". That test needs the Declared helper, so I'll move it above the test from its later spot in the file.